When an effect or shape is saved to a string (for example to copy it), a picture just loaded from a file and not yet saved arrives without its image data. The string should carry every resource the object refers to, including newly loaded ones, so that pasting it elsewhere keeps the picture.

Today TdtpEffect::SaveToString collects the resource names from GetResourceNames before anything is written. It hands that fixed list to WriteStoredString, which copies each named member out of the storage and only then runs save to build the XML. Writing the XML is what puts a freshly loaded picture's unsaved bytes into the archive, and it may only give the member its name at that point. So the copy is taken too early: the member is missing or has no bytes yet, and the string has no image. TdtpShape::SaveToString has the same ordering problem.

Simply calling save before GetResourceNames in each caller would work, but every caller would have to remember that order. I would rather have WriteStoredString take the names as a callable and run it after building the XML. That way the order lives in one place, and both SaveToString methods only pass a lambda. Without a storage the callable is not invoked, which matches the old guard. The header comment needs rewording to describe the new order. A test should save an effect whose picture was just loaded and not yet stored, then load the string into another storage and check that the image bytes are there.